When a region-info answer says success (code 200) but carries no "data" member, it is refused without saying why: the reported reason is empty, unlike every other incomplete answer, which names the missing field. The "data" case should give the same incomplete-answer message, naming "data", so anyone reading logs or errors can tell what was missing.

The test table in RefusedAnswersLeaveTheRecordAndSayWhy shows the gap. Answers whose data lacks regionId, has an empty mqttEndpoint, or has a non-string apiGatewayEndpoint each expect incomplete("<key>"). The answer with code 200 and no data at all names "data" as its key but expects an empty reason. So the check for a missing data object probably rejects the answer without going through the path that writes the incomplete message. I want the missing "data" object to be reported the same way as a missing field inside it, using the same incomplete wording with "data" as the key. The table row then expects incomplete("data"), and the record still has to stay unchanged.

While I am in this code, I am also folding the private helper takeStrings into parseFromJsonString. It is only a per-field loop behind one caller, and having one function makes it easier to see that every refusal reports its reason. That means taking its declaration out of the header. It also means that the "<key> not found." messages are now logged under parseFromJsonString, so EachKeyMatchesAnyCaseAndNeedsAStringValue has to count failures from that source instead of takeStrings. The count it expects, notFound, and the case-insensitive matching of keys stay as they are.